The window thread's presentation stats only report wall-clock time spent in presentation passes. That time includes waits on the X server and time lost to other processes, so it can't tell us how much work our own thread does. We want those stats to also report the window thread's own CPU time for the same passes, so measurements separate our cost from the server's.

Today presentDirtyRows takes a steady_clock reading at the start of a pass. After sending the rows, it adds the elapsed nanoseconds to s.counters.nanoseconds. That is wall time, so a slow server round trip or a busy machine inflates it. I want a second figure for the same span measured with CLOCK_THREAD_CPUTIME_ID. That clock counts only the calling thread's CPU time, which leaves out the server's part and other processes. I'll put a small threadCpuNanoseconds helper next to shownRows. It turns the timespec into a uint64 nanosecond count. I'll read it right after the wall-clock start and again at the point where the wall time is accumulated, so both cover the same work. Early returns before the start record nothing, as now.

The rest follows from that. PassCounters gets an atomic cpuNanoseconds. x11Init resets it with the other counters. PresentationStats gains the field and a comment explaining the difference. x11PresentationStats loads it. A test should check that cpuNanoseconds grows after passes that send rows. It should probably also check that it doesn't exceed nanoseconds by much, and that it goes back to zero on re-init.